On Linux the client depends on a network-admin capability held by its installed executable, and OpenVPN inherits it to set up the tunnel itself. We want the client and OpenVPN to run as the plain user. The VarnelVPN service should make the device and apply what the server pushed, with only OpenVPN's configuration-from-input rationale kept. The tunnel script's location should be overridable through the VARNELVPN_TUNNEL_SCRIPT environment variable.

Today the platform layer declares canConfigureNetwork(). On Linux it asks whether CAP_NET_ADMIN is in the permitted set; on Windows it always returns true. OpenVPN is started inside a Privileges::NetworkAdminScope so that it alone gets the capability. tunnelScriptPath() returns the vpnc-script beside the executable, or else /usr/share/vpnc-scripts/vpnc-script. The header's comments describe all of this, including why OpenVPN reads its configuration from stdin: the installed OpenVPN holds a capability its user lacks.

Once the service owns the device, this process no longer needs the capability. So I drop canConfigureNetwork from the header and from each platform's implementation. Every caller, probably whatever gates tunnel start on it, still needs a look. The stdin comment gets a reason that still holds: the keys stay off disk, and the file cannot be swapped between our check and OpenVPN's read. tunnelScriptPath() becomes our own varnelvpn-tunnel-script, used by both OpenVPN's --up and the OpenConnect library, and I update its comment to match. The order is the environment variable when non-empty, then the copy beside the executable, then /usr/libexec/varnelvpn. A test should pin that order down, including that an empty variable falls through.